Filling a rectangle that spans whole rows of a surface, such as clearing an entire frame, is slower than it needs to be. The current fill does one copy per row. Full-frame clears happen constantly, so a solid fill over contiguous rows should run noticeably faster while producing exactly the same pixels.

FillRows writes the value into the first row of the span with std::fill. It then memcpys that row into every following row, one call per row at px.Row<T>(y) + xs.begin. Each copy is only one row wide, so the library probably uses its ordinary small-copy path, which reads destination cache lines before writing them. When the span covers whole rows and nPitch equals n * sizeof(T), the target region is one contiguous run of rowBytes times the row count. In that case I can treat it as a single byte buffer. I copy the already-filled prefix onto the rest in blocks that double in size, min(done, total - done) each step. The copies are few and large, and large copies get the string-store path that writes full lines without fetching them.

The case where the pitch has padding keeps the per-row loop, because the doubling would overwrite the gaps. A single-row span has total equal to rowBytes, so nothing is copied. Source and destination never overlap because each block is at most done bytes long. A test should compare fills over varying row counts, including non-powers of two, against the per-row result. It should also check a padded pitch and confirm the padding stays untouched.